The downloader does not take https addresses: a secure URL is refused, on the command line too, and a redirect to one stops the download. Secure addresses should download like plain ones. A connection that fails should also report what the socket said, for example that it was refused, and not a generic "Connection has timed out." message that hides the real reason.

In the headless get tests, an https address currently counts as a usage error, listed alongside an unknown setting and a bogus flag. Once https is supported, that case no longer fits. A scheme the program still rejects keeps the usage-error check meaningful, so I switch the case to "httpx://" and the list keeps testing an unknown-scheme refusal. The second test points --get at a closed port with Retry=0 and expects exit code 1 and "Connection has timed out." on stderr. That message comes from tmrTimeOut_Timer, which writes it whenever TimeoutTicks drops below 1, even when the socket has already said why it failed.

The timer will instead use the last connect error when there is one, and keep the timeout text only for a server that stays silent. The headless run prints the same status, so its stderr should contain "Connection refused." I check with contains rather than an exact match because stderr may carry other output. The exit code stays 1. I rename the test to RefusedConnectionWithoutRetryExitsOne, because its old name now misdescribes it. A test should pin down both the exit code and the refused wording for a closed port without retry.